The test class for ZDClientLogs separates its member block and its test slots with lone blank lines. That spacing doesn't match the layout wanted for this file, and it makes small diffs noisier than they need to be. Please tidy the file so members and test functions follow each other directly. Test behaviour must stay exactly as it is.

Right now TestZDClientLogs has a blank line after Q_OBJECT, and another between the member block (m_outer, m_logPath, m_sandbox, m_posted, m_logs) and the helpers userLogs, localLogs and put. There is also one blank line before each test slot: listingOrder, pathsFromTheNetworkAreGuarded, bigFilesGiveTheirNewestPart and gatherAllCancelledAndEmpty. The request is only about layout. I'll drop those separator lines so each declaration follows straight on from the closing brace or line before it. This is probably part of a wider formatting pass, so other files may get the same treatment.

I'm keeping this to whitespace. I won't reorder members, rename slots or touch comments like the one on m_outer. That keeps it trivially reviewable and leaves the moc-generated slot list unchanged. I don't need to touch other code, and no new test is needed. The check is that the test binary still builds and runs the same slots with the same results: the QCOMPARE on fcsCrashLog, the m_posted size and contents checks, the startsWith and endsWith checks on the big-file text, and the cancelled or empty gather cases all behave as before.